When the game switches between windowed and full screen while the pointer is over its window, the mouse pointer jumps. SDL puts it back at the spot inside the window where it was last seen, measured from the window's new placement. Because of this the player loses track of the pointer. The jumps also arrive as mouse moves, and a click made right after the switch can land somewhere other than where the pointer appears. The pointer should stay at the screen spot where the player left it across the switch, and the game should not receive the jump as motion.

Right now ApplyToSdl calls SDL_SetWindowFullscreen directly in both directions. When full screen comes on, it passes SDL_WINDOW_FULLSCREEN_DESKTOP. When it goes off, it passes 0, just before restoring the border. SDL then warps the pointer to its remembered window-relative spot inside the newly placed window. The pointer jumps on screen, and the warp produces motion events. Those events reach OnMotion and are queued as WM_MOUSEMOVE at the jumped-to spot.

I'll put both calls behind a small helper that always does the switch but reads and restores the pointer only when the window has mouse focus. Before switching, it reads the global pointer position. After switching, it reads the position again. If the pointer moved, the helper warps it back with SDL_WarpMouseGlobal, pumps events, and flushes SDL_MOUSEMOTION, which discards the motion from both warps. I would rather restore afterwards than try to stop SDL's warp, because SDL gives no way to suppress it. The helper returns SDL's result so the `== 0` check on entry keeps working. There is a catch with SDL after the flush. SDL still holds the window-relative pointer spot from the old placement, and it stamps button events with that spot. So the helper also records the pointer's client position in the window record and sets pointerPlaced when that position falls inside the client size. OnButton then uses the recorded position in place of the event's coordinates. OnMotion clears the flag, because real motion brings SDL's own position back up to date. PointerAfterPlacement should fill the same fields, so it has to take the Window non-const.

Edge cases: if the pointer is outside the window, or SDL didn't move it, nothing changes. If the restored spot falls outside the new client area, pointerPlaced stays false and button events use SDL's coordinates. A test should switch full screen on and off with the pointer over the window. It should check that the global pointer position is unchanged, that no WM_MOUSEMOVE from the jump gets queued, and that a click right afterwards reports the pointer's true client position.